When no data directory is given on the command line or in FIVETIGERS_DATA_DIR, the shell resolves an empty path, and the engine quietly falls back to its own default. Saves then end up wherever the engine chooses, and the game's environment variables are read in two places. The shell should settle the location once: $XDG_DATA_HOME/fivetigers, else ~/.local/share/fivetigers. The --data-dir usage text should state this order.

Today resolveDataDir takes only the options and the FIVETIGERS_DATA_DIR value. It returns the option, then the variable if it is non-empty, and otherwise an empty string, which means "let the engine pick." The engine's tests show it also read FIVETIGERS_DATA_DIR, XDG_DATA_HOME and HOME by itself. That splits the policy across two layers. I want the shell to own the whole chain, and I want the engine to just take what it is given. So resolveDataDir gains xdgDataHome and home as arguments instead of calling getenv itself, which keeps it a pure function I can test with a table.

For the edge cases: an empty environment value counts as unset. A relative XDG_DATA_HOME is ignored, because the spec calls it invalid and it would tie saves to the working directory. The check is simply that the first character is '/'. An empty or null home yields "" and nothing else, and this is the only case that returns empty. The home lookup needs its own helper that falls back to the password database when HOME is unset. The header comments and the usage text also need updating. The test table should cover option, environment, xdg, the home fallback with null values, relative xdg being ignored, and the case where nothing is known.